The mod-playback code carries accessors and stream helpers that nothing calls: relative skipping, 16- and 32-bit integer reads on the stream, a data-byte count on the WAV writer, an owner-window getter, and mixer and sample-store getters on the player. Dead surface misleads readers and must be kept compiling. Remove what is unused, with no change in behaviour.

ModStream exposes Skip, which moves relative to position_ and rejects a negative offset that would pass the start before handing off to Seek. It also has ReadU16LE, ReadU16BE and ReadU32LE, which read into a small buffer and decode it with the GetU16LE/GetU16BE/GetU32LE helpers. As far as I can tell the loaders use Seek, ReadAt, Read, ReadU8 and BytesAt, and probably decode integers straight from buffers with the Get helpers. Before I delete these methods from ModStream, both from the header and from the source, I still need to search the whole project to confirm there are no callers. The Get helpers stay, because other code probably uses them.

The same cleanup covers WavWriter::DataBytes, CMediaPlayer::OwnerWindow, and CModPlayer::Mixer and Samples. Each is an inline getter, so only the declaration goes. The members behind them (dataBytes_, ownerWindow, mixer_, store_) remain in use internally. No behaviour changes, so nothing new needs a test. The real check is that the full build compiles without errors and that the existing playback and detection tests still pass.